The fade between photos in the slide show costs too much. The panel keeps two full-screen pictures in memory all the time, even when no transition runs. Every frame it also repaints and blends the whole screen, even when only part of it changes. On large screens this drives up peak memory and CPU use while the show runs. I want a transition to use as little memory and CPU as it can. It must still look exactly the same, pixel for pixel, and a transition must still last as long as it does today, so the show's pace stays the same.

Today the panel holds two stills, m_from and m_to, each the full panel size at the device pixel ratio. prepareStills allocates them on show and on resize, and fills them black so that the pages get faulted in early. In start() the panel snapshots the children into m_from, emits transitionEvent so they change, and snapshots again into m_to. It then raises an opaque overlay over the whole rect. On every timer tick, about every 13 ms, the overlay draws m_from and then m_to at opacity progress(). That means two full-screen images live for the panel's whole life, and each frame composites two full-screen images even where nothing differs.

The children already paint the new content themselves, so a second copy of it is wasted. I want one photograph of the old content, taken in snapshot() and freed in finish(). The overlay stops being opaque: WA_OpaquePaintEvent and WA_NoSystemBackground go away, so the children paint the new picture underneath, and the overlay lays the old one over it, fading out. The overlay also needs to cover only the part that changed. To find that part without a second full-size image, I render the children in bands of BandRows rows into a small image. I compare each row against m_from, using std::mismatch for the first differing pixel and a backward scan for the last, and grow a bounding rectangle. The backward scan always stops, because a mismatch is known to exist at the first index. The overlay gets that rectangle as its geometry. In paintEvent it draws the matching source rect of m_from, which is pos() and size() scaled by the photograph's dpr.

Keeping the result pixel-identical is the delicate part. Before, the new picture was drawn at opacity t over the old. Now the old is drawn over the new, so a naive 1 - t would round differently. A painter blends at whole 256ths, and a source at n/256 gets (n - 1)/255 of the weight. I therefore compute n from the clamped progress and give the old picture 257 - n over 256, so it takes exactly the weight the new picture used to leave it. At n == 0 it is 1.0, which shows only the old picture, as before. At n == 256 it drops to 1/256, which carries zero weight.

Then there are the edge cases. With a fractional dpr the band image height uses qCeil, the row offset uses qRound, and the row count is clamped to m_from's height, so the last partial band does not overrun. The final rectangle is mapped back to logical pixels with toAlignedRect and intersected with rect(). If nothing changed, the overlay stays hidden. The timer still runs for the full duration, though, so the pace holds, and frame() only calls update() on the overlay when it is visible. A resize mid-fade still finishes the transition. resizeEvent no longer sets the overlay geometry or prepares stills, and showEvent goes away entirely.

The header has to change to match: drop m_to, prepareStills and showEvent, change snapshot's signature, and declare changedArea and a static fadeOutOpacity that the overlay can call. m_frames now counts only painted frames, so a transition with nothing to fade counts none. The benchmark's frame-rate figure probably needs a look for that. The bench also gains a screen-size option, CPU time per second of show, and a capture mode, so two builds can be compared.

Tests should pin down several things. Captures from before and after must match exactly at a few screen sizes, including a fractional dpr. fadeOutOpacity must hit 1.0 at zero progress and the 1/256 floor at the end. A transition that changes nothing must still emit finished only after its duration. The photograph must be released after finish().